Scrolling back in the text view stops too early or repeats lines. In full-text mode, change lines holding only an example reference are dropped and make no screen line. When a line up or page up reaches such lines, the view treats the top of the unit as reached. Lines above them can never be shown, and the "text above" state is cleared. A second fault: when the first nodes are band lines of a joined line's in-line picture, scrolling back lays out the earlier line again. Scrolling back should reach the true start of the unit without duplicates.

Today `InsertBefore` takes its starting entry and line from `mng->m_pHead` and builds the domain stack there. It walks back with `GetPrevTagLine` until it finds a change line, or until it hits the title line. It calls `Insert` once for that range and returns 1 only if the head node changed. Otherwise it returns 0. `LineUp` reads a 0 with no earlier screen start as the top of the unit: it sets `TD_LNK_TOP | TD_LNK_SCR_BEGIN` on the first shown node and gives up. So a single insertion that produces no node ends the scroll. That is what happens in full-text mode when the quick-view filter drops a line made only of an example reference.

I want `InsertBefore` to keep walking back until an insertion actually adds a node, or until the walk finds nothing. It should return 0 only in that last case. I'll wrap the walk and the insert in a loop. Each pass starts from the `entry` and `line` where the previous pass stopped, which is the start of the range just inserted. Each pass records its own `endLine` and passes it to `Insert`. A pass ends the walk, marking the head as top and returning 0, in three cases: nothing was found, the entry moved off the starting entry, or `line >= endLine`. The last check keeps the loop from spinning when `GetPrevTagLine` fails to move back. The per-pass `0xFFFF` guard stays. `PopStack(&saved)` has to run on every exit, since there are now three.

The second fault is at the starting point. Band lines of a joined line's in-line picture sit above the earlier line they share a screen line with, but they carry the joined line's number. If the head is such a band node, starting from its `wLineNo` walks back onto the line the band already stands over and lays it out again. So I'll skip forward past nodes flagged `TD_APP_BAND` and take the entry and line from the first node that is not a band line. If every node is a band line, I fall back to the head itself. The entry comparison uses that starting node's entry. The insertion still happens in front of `head`, and success is still measured by `m_pHead` changing, which is correct.

`LineUp` needs a matching change. A successful insertion can still leave no earlier screen start, for example when the new node only joins the band rows. So the single attempt becomes a loop that keeps calling `InsertBefore` while `PrevScrStart` finds nothing. It marks top only when `InsertBefore` itself returns 0. `PageUp` probably goes through the same paths, but I still need to check that it doesn't carry its own top logic.

Edge cases: a title line found partway through still stops the inner walk. The title-line style for a line up versus a build is kept as it is. Node allocation failure (`m_nNodeFailed`) still returns -1 at once. Because the outer loop ends on entry change, empty result or no progress, it cannot cross into another entry.

Tests should pin both cases down. For the first, build a unit in full-text mode whose lines 2 and 3 are exhead-only, and lay it out from line 4, so the view shows "45" with the "text above" flag set. A line up should show "145" with the flag still set. A second line up, or a single page up, should reach "0145" and clear the flag, and a further `LineUp` should return -1. For the second, use a line joined to the one before it whose picture adds two band lines. Build from the earlier line, scroll back, and check that the band lines appear first and then line 0 alone, with no duplicate screen line.